The simulated site offers no way to change its bus population while it runs. Devices cannot leave or join a gateway's bus, so collection and registration code never meets a device that disappears or a fresh device that has no UID yet. The site also cannot model commands that are lost on their way to a gateway. I want devices to be removable by UID and addable per gateway, with serial numbers kept unique across the whole site even after a device is removed. I also want a configurable share of inbound datagrams to be lost, counted per gateway.

Right now CSimSite builds its gateways and devices once, and setFaults only seeds m_random and m_jitter. The faults act on replies, through the dropped counter, but nothing decides whether a gateway hears a command at all. To add inbound loss, I want a query that the datagram carrier calls before receive(). Receive itself stays loss-free because a command over a kept connection must never be lost. A broadcast should be decided separately for each gateway, so each lost copy adds one to commandsLost. I give this query its own generator, m_commandLoss, seeded from ~faults.seed. If it drew from m_random, turning on command loss would shift the whole reply-drop sequence, and existing seeded tests would change their fates.

For the population, removeDevice takes the device out of the gateway's list by UID. It records the serial in m_removedSerials, so the serial is never handed out again. addDevice rejects an out-of-range gateway or a serial that hasSerial reports as taken. hasSerial checks the removed list first and then walks every gateway's devices. After a successful add I call applyReportedTypes again, because the new device has to report its type the same way the existing devices do. Both functions return false for an invalid gateway index, and removing an unknown UID also returns false. I still need to check how devices() exposes the list and whether anything in m_pending keeps a reference to a removed device.

The control surface needs matching remove and add verbs, and the network layer has to call losesCommand for each gateway. Tests should pin down several things. A removed serial cannot be added again. A duplicate serial is refused. The loss counter counts per gateway. Enabling command loss leaves reply drops for the same seed unchanged.